The test sources use opening braces inconsistently with the rest of the project's C++ style. Function and test bodies open on the signature line, and some long initializers and range-for headers wrap oddly. We want every test file reformatted to one house layout: function, method and TEST bodies get their opening brace on its own line, while classes, control statements and lambdas keep theirs inline. Long lists should wrap cleanly. Nothing about what the tests do or check may change. This matters so formatter runs stop producing noise and reviews focus on real edits.

Right now this HTML parser scan test file, like the parser, form and fuzz-style checker tests beside it, opens every function body on the signature line. That covers the helpers Findings, Outcome, QuietFindings and SampleDocument, the handler methods in Keeper and Switcher, and each TEST. Classes, namespaces, for and if blocks and lambdas also open inline. The code is fine. The problem is only that its layout does not match the wanted style, so any formatter pass over these files rewrites them wholesale.

The need is a single consistent rule. Function-like bodies, meaning free functions, member functions with multi-line bodies, constructors and TEST macros, should put the opening brace on its own line. Class definitions stay as they are, with "class Keeper : public QObject {" unchanged, and so do control statements and lambdas such as the QTimer::singleShot callback in the forms test. I will not hand-edit these files. I will let the formatter apply the rule, probably by adjusting the brace-wrapping settings in the project's format configuration, which still needs a look. Hand edits would drift again the next time someone formats. The setting is the source of truth, and the files should simply be its output.

A few cases deserve attention because the rule interacts with short-function handling. One-line members inside a class, such as Recorder's Text, Comment and Link and TTestForm's FormCreate, stay on one line. A free one-liner like List in the parser test, however, gets expanded into a full braced body. That means short functions are allowed on one line only when defined inline in a class. I need to make sure the configuration produces exactly that, not collapsing or expanding the in-class handlers.

Reflowing also touches a few longer constructs. The range-for in Findings over the seven TStrings lists wraps after the colon so the whole braced list fits on one line. The pieces array in SampleDocument ends with a trailing comma, so the formatter lays it out one string per line instead of packing three or four to a row. That is noisier but easier to diff when a piece is added. The LinksByKind case table and the long EXPECT_EQ of destroy order in the forms test get repacked as well. In every one of these the tokens and their order must stay identical. Only whitespace and line breaks may differ. For the pieces array in particular the order matters, because the mt19937 seeded with 99 picks elements by index, and a reordering would quietly change the generated document.

Beyond the files shown, every other C++ source in the project is probably affected by the same setting. I should run the formatter over the whole tree in one go, so no file is left in the old layout and later unrelated edits do not pick up reformatting hunks. Comments inside bodies, such as the note in Keeper::Tag about the handler's own copy, must stay attached to their statements.

No new test is needed, since behavior does not change. What pins this down is that the existing suites, HTMLParserScan, HTMLParser, Forms and the checker-driven decoding tests, still build and pass with the same expectations. A formatter check run in dry-run mode should then report no differences, confirming the files are stable under the new rule.